RestoreLayout in the lap overview dialog checks each saved per-row channel view property by reading a raw 20-byte value straight from the settings store and comparing its size by hand. This should use the shared typed record-reading path that other graph code can use. Also, the saved heights should not linger after the layout has been restored.

At present RestoreLayout calls LoadLayout, builds a sane layout from m_record and m_savedHeights, and then walks each row. For every row it calls RegReadValue into a local std::array of 20 bytes and fails if the read errors or if the returned size is not exactly 20. That duplicates knowledge of the record's on-disk size inside the dialog. I am replacing it with a graphs::ChannelViewProp read through store.ReadRecord, pulled in from GraphRecords.h. The record type then owns its size and format, and the loop keeps only the question of whether the row's entry can be read. The failure behaviour has to match: any nonzero result still makes RestoreLayout return false. I still need to confirm that ReadRecord rejects a wrong-sized value the way the old size check did, and that ChannelViewProp really is 20 bytes.

After SaneLayout has consumed m_savedHeights, I clear it so stale heights do not leak into a later restore or save. I also need to check that nothing later in this function still reads m_savedHeights. Tests should pin down three cases: a missing row entry fails, a value with the wrong size fails, and a valid set restores and leaves m_savedHeights empty.